Growing the grid during cell advance can end the edit under way, and the owner hears of that end and may free the grid. The grow calls return nothing today, so the advance carries on after them with no check. It should stop cleanly when the grid is gone.

Today the host's AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount return void. TCellAdvance calls them in TabAtLastColumn and NextEnterCell and then goes straight on to read RowCount and fire AutoAddRow. A new line ends the edit under way, and the owner hears of that end, so the grid can be destroyed inside the call. The other owner-facing calls already answer whether the grid lives, so I make these four do the same. The real host wraps the work in FGrid.FireAlive, and the callers check the result with Alive and return false. I mark the interface [[nodiscard]] so no caller can drop the answer.

This test fake implements the interface, so its four overrides now return bool. They keep the same Heights and Widths growth and log entries as before, and return true. A test should cover an owner that frees the grid while a row is added and check that the advance stops.